The playback engine only remembers the recorded time of the frame it drew last. Callers such as an export report or a "where am I on the disk" display also need the disk position of that frame and a count of frames drawn since set-up, all read consistently.

Today PlayBuffer only sets drawn_time_ when it shows a frame, and stats() is the one snapshot it exposes. Nothing records where the frame lies in the recording area or how many frames have been drawn. FrameWalker used to find a frame's packet by scanning the chunk for the Nth video packet. The stream buffer now keeps video_packets per video ordinal, with PacketOf mapping an MJPEG offset to a chunk packet, so I can compute the position the same way the walker does. That position is info.range.start plus PacketOf(f.start) times kPacketSize.

I set the position and bump a counter right beside drawn_time_, while mu_ is still held and before the lock is dropped for ShowTime. That way a single last_drawn() call under mu_ returns a coherent time, position and count. It returns nullopt until a frame has been drawn, using the same test as drawn_time_. The counter goes up on every draw, not only when the time changes, so repeated timestamps still count. A test should draw a few frames and check that the position matches the walker's packet_position for the same frame and that the count rises by one per draw. I also need to check that drawn_count_ and drawn_packet_ are reset wherever drawn_time_ is reset at set-up.